Reading or writing a field of the current record in an in-memory dataset costs more than it needs to. On every access the layout checks that it holds the field in that type, and then the getter or setter looks up the same field again by index. It fetches the type, the offset and the null-flag position separately each time. This sits on the hottest path of the dataset. Each access should find where the field lives once and then read or write it directly. The record layout and null semantics must stay exactly as they are, including for records with many fields.

Today `TMRecordLayout` keeps three separate things: the field types in `FTypes`, the value offsets in `FOffsets`, and a single `FFlags` start for the null-flag bits. Every accessor takes a record and a field index. It works out `FOffsets[I]` and `FTypes[I]`, and it recomputes the flag byte as `FFlags + I / 8` and the mask as `1u << (I % 8)`. On the field side, `Direct` confirms through `Holds` that the layout keeps the field in the wanted type. `ReadDirect` and `StoreDirect` then call the layout getters and setters through member-function pointers with `DSIndex`. Those index the same vectors again. So one read does a bounds-checked type lookup, then a separate flag computation, then an indexed offset lookup.

The fix I want is to keep, for each field, one record of everything about where it lives: offset, flag byte, flag mask and stored type. I compute it once in `Build`. A lookup by index and type then returns a pointer to that record, or null when the index is out of range or the type differs. Casting the index to unsigned covers negatives in the same comparison. Loading, storing, testing for null and handling text can all be static functions that take the record bytes and that slot. That lets the field code find the slot once and use it for both the null check and the value. I could have kept the member-pointer templates and just cached offsets. But then the flag arithmetic and type lookup would still repeat, and the templates would still need a getter and setter pair per type. A generic `Load<T>`/`Store<T>` over `memcpy` removes that. It also means `StoreDirect` must branch on `AnsiString` for text, since strings go through the text routine.

The layout itself must not move. The order stays 16-byte slots first, then 8-byte slots, then the user-data pointer, then int-sized slots. Folding `sizeof(int)` into the width loop keeps that order, because the pointer is still placed right after width 8. The flag bytes still follow the values, one bit per field, and the size is still rounded up to 16. `FlagByte` now holds the absolute byte, so the per-access addition disappears.

The index-based API stays for the other callers: `SetNull`, `FreeValues`, `ToCell`, `FromCell` and the typed getters. Those should read from the slot array instead of the old vectors. The text routines become static and take a slot. Storing text accepts a `std::string_view`, so `AnsiString` and views both pass. In `SetNull`, freeing a long text, zeroing the slot bytes and clearing the bit must still happen together.

In the field code, `Direct` turns into a lookup that fills in the owning dataset, the record and the slot. Writing then calls `CheckNotReadOnly` on that dataset and notifies it with `diaFieldChanged` and the field index, without going back through `GetDataSet()`. I still need to check that this matches what `NotifyChanged` did before. Anything else that called `GetStringView`, or the old per-index `Load`/`Store` helpers, probably needs updating too.

The test should pin down that values and null flags of different fields never bleed into each other, especially when the flags span several bytes. Seventeen fields of mixed types need three flag bytes. I will set every second field, then null one of them in the middle, and check each field's nullness and value. That catches a wrong flag byte or mask, as well as overlapping offsets between int, 8-byte and 16-byte slots.